The mirror windows on further monitors copy the control's presented picture into an image of their own every time a new frame reaches the screen. Then they paint that copy, stretched to their size. When a mirror has exactly the control's size in device pixels, this costs a full-frame copy plus a draw at every frame. That matters for a screensaver that runs transitions on several monitors. When the sizes match, the control's picture should land straight in the mirror's own image with no intermediate copy. Mirrors of any other size should keep the copy-and-stretch behaviour they have today.

Today WindowImage works out, from a painter, whether its paint engine is raster and whether its device is an image of our pixel layout reached at a whole-pixel offset. If so, it returns a BitmapView over that image, clipped to control_.Width() by control_.Height(). This is how the control composes frames directly into its own window's image. The mirror form, TMultiScreenForm, takes no part in it. On each timer tick with a new frame it calls CopyPresentedImage into copy_, and paintEvent then stretches copy_ over rect().

I want the same direct write for a mirror's painter. The painter-inspection logic is tied to WindowImage only through the size limit it clips to. So I'll lift it into a free function in an anonymous namespace that takes the width and height as parameters, and WindowImage becomes a one-line caller of it. On top of that I'll add DrawPresented(painter, ratio, region). It refuses when no frame has been presented yet or the scene is not plain. It also refuses when the view comes back null or clipped to something smaller than the control, so a mirror that is one pixel narrower gets false rather than a partial picture. Otherwise, for each rect of the region it converts to device pixels with ToDevice. It turns Qt's inclusive right and bottom into exclusive edges, intersects with image->Bounds(), and has control_.DrawPlain fill that area. Drawing only the region keeps partial exposes cheap. I'm not writing a general stretching path here, because copy-and-stretch already handles other sizes.

The mirror form's paintEvent then tries DrawPresented when its device size equals DeviceSize(). It calls CopyPresentedImage only when that fails, so the timer no longer copies and only schedules update(). As a result copy_ stays null while the sizes match, and the LastCopy comment should say so. The header comment should also drop the word "copies".

A test should build a mirror widget that calls DrawPresented from its paintEvent and paints magenta on refusal. It should step a wipe, a fade (its waiting frames included) and a push through several progress values. For each step it checks four things: the same-size mirror reports Drawn, c.HandlePaint() returns true, its grab equals the control's buffer, and a mirror one pixel narrower is refused.